The 7z wrapper's header comment is hard to read. The sentence on error text ("Its text is what the user is shown is the fixed message…") is broken, and the opening paragraph wraps unevenly. The class also exposes the program's path through a public accessor that nothing should need. The comment should read correctly, and the class's public surface should be only its construction and extract.

SevenZip is documented as an immutable value holding the program's path, and its real job is extract(). The opening comment has a line that runs past the others ("in a fresh staging folder. Both the component archives"). The error paragraph has a doubled "is" that makes the sentence ungrammatical. I'll reflow the first paragraph to an even width. I'll recast the second as "Its text, what the user is shown, is the fixed message followed by 7z's own report…", keeping the example, the "; " joining, the 400-character cut and the "7z error output: {}" log line exactly as they are, so the contract doesn't drift.

The public program() accessor hands out program_. Nothing in the documented contract needs it. The test helpers are moving to a shared Sandbox that finds the bundled 7z through the executable path, so tests probably don't need to read the path back either. I'd rather drop it than keep an unused accessor that invites callers to build their own 7z command lines around extract(). Before removing it I still need to search the project for callers of program(), including tests, and fix any I find. No behaviour changes, so the existing extract tests should keep passing. A build is the real check that no caller remains.